When a run writes its log into the data folder, the file can come out with whatever mode the process umask allows. If a log of the same name already exists, for example from two runs within the same second, the new run reuses it. These logs belong to the company's data and should be readable and writable only by their owner from the moment they exist, in a folder only the owner can enter. A run must never write into an existing file. If the name is taken, it should use the next free name so every run keeps its own log.

The other data writers already cover the owner-only rule. GravarArquivoSecreto and GravarArquivoPrivado write 0600 files, and CriarPastasPrivadas and FecharPastaPrivada give 0700 folders. The two file writers take the whole content in one call, which does not fit a run's log. A log is written a little at a time while the run goes on, so the caller needs an open handle rather than a single write. That is why I'm adding CriarArquivoPrivadoNovo in the platform layer. It takes the requested path, returns a TArquivoAberto (a FILE pointer whose deleter, TFechaArquivo, calls fclose), and reports through out-parameters which path it actually created and, on failure, an error_code.

I won't create the file through the usual stream and then chmod it. That leaves a window where the file exists with the umask's mode, and it quietly reuses a file that is already there. Instead, the function first makes the parent with CriarPastasPrivadas, so the folder is 0700. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode kSoDono, so the file is born 0600 and never opens a name that exists. When the first name is taken, it tries the stem with "-2", "-3" and so on before the extension. The loop stops after 1000 attempts, because a folder holding that many runs of one second is not a normal log folder.

Failure has to say why. If the folder cannot be made, errno normally holds the cause. If a regular file sits where a folder should be, errno may be EEXIST or unset. In that case I map it to ENOTDIR so the caller still gets a meaningful error. In every failure path `criado` stays empty and the handle is null, so a caller cannot log into a path that was never created.

The test file for these writers has its own Umask RAII class and a Modo helper that stats a path. Other tests now need the same checks, so I'm moving them into testsupport as TUmask and ModoDoArquivo and pointing this file at them through a using-alias. One difference: the old Modo raised an EXPECT when stat failed, while ModoDoArquivo returns 0. A missing path then still fails every comparison against 0600, 0644 or 0700, so only the check of the root folder against its own earlier mode loses strength. The existing tests only change the helper they call.

The new test runs the whole flow under umask 0 and under 022, so the mode cannot come from the umask. It asks three times for the same log path, which sits under a "Log" folder that does not yet exist. The created paths must be the requested one, then the "-2" and "-3" names. The Log folder must be 0700 and each file 0600. Each file must hold exactly the text written through its own handle, which proves the handles are distinct and nothing was appended to an earlier log.

The test also covers the failure path by asking for a log under the first created file, treated as a folder. The handle must be null, the error set and `criado` empty. Whoever opens the run log in the download windows probably has to switch to this function, and that call site still needs a look.